Cached pictures the candidate looked at are private to them. Today the image cache writes its entries to disk with default rights, so other users on the same machine can read them. The cache folder itself is also left open. Entries written by earlier versions stay readable by others indefinitely. New entries should be readable and writable by their owner only, and the cache folder should be the owner's alone. Entries and folders an older version left open should be closed the next time the cache is pruned. Nothing should be deleted that would otherwise be kept.

Right now `storeImageData` hands each encoded entry to `fnd::writeFileAtomically` without asking for owner-only rights, so the file gets whatever mode that helper uses by default, filtered by the process umask. `removeExpiredEntries` walks the folder and drops expired or unreadable entries. It never looks at the rights of what it keeps. It also shares a single `error_code` between the directory iterator and `remove`. The fix for new writes is simple, since the writer already takes an `ownerOnly` flag: I pass true. That writer also makes a missing parent folder private.

Entries written by older versions need more than that, and the prune pass that runs at start is the natural place for it, because it already reads every file. For each entry it keeps, I set the mode to owner read and write. Before iterating, I close the folder to owner_all. I put this in a small `restrictAccess` helper. It first reads the current permissions and changes them only when they differ from the wanted mode, so repeat passes do no work. Failures are swallowed, since a cache should never break over rights. I also bail out early when the folder is not a directory, which avoids iterating and chmodding a path that doesn't exist. The `remove` call gets its own error code so it doesn't clobber the iterator's.

A test should store two entries and check that the fresh file is 0600 and the folder is 0700. It should then loosen one entry to 0644 and the folder to 0755, run `cleanDiskInBackground`, and check that both are closed again. It should also confirm the loosened entry is still readable from the cache, so that closing it didn't remove it.